The "Match>" search only follows the current line of the game, so MATCH marks placed in comments inside variations are never stopped at. Users who annotate side lines expect every mark to be reachable. Forward and backward search should visit all marks, variations included, in the order they appear in the game text. Each stop should show the position of that mark's own line, and the replay output should report these stops as well.

Right now `NextMatch` calls `StepForward` and checks `CurrentComment` for "MATCH" at each move. `PrevMatch` does the same with `StepBack`. Stepping follows `Next` and `Prev` along the current line only, so a mark inside a variation is never current and is skipped. That is the whole cause. The existing test `WithoutMarksTheSearchEndsTheLine` relies on this: its "MATCH in a variation" comment is meant to be ignored.

I'll walk the tree in text order with `NextInText` and `PrevInText` and test each node's own comment. The hit test reads the current move, so I set `Current` to the node just for that call and put it back. When the found node is still on the current line, I keep stepping to it as before, so the board updates stay as they were. For a mark elsewhere in the tree I jump with `SetCurrent` plus `ShowCurrentMove`. Entering variations by stepping would not produce text order, and jumping every time would change what the display sees on plain main-line searches. If no stop is found, the search still runs to the end of the current line. Backward, the search goes to the start, and it only reports success there when the comment before the first move is a mark. The replay command's ply counting assumes the main line, so it needs a per-line count.

The old test would now stop at its variation mark. The check looks for "MATCH" exactly, so I'll lowercase that comment to "match" to keep the test's intent. The new test nests a variation inside a variation and puts a mark in the main line. It checks the forward order a–e with plies 2, 3, 4, 4, 5 and `ExpectInStep` at each stop. It then checks the backward order d, c, b, a, ending at `Current == nullptr`.